The platform decoder sources follow an older layout that no longer matches the rest of the codebase. Namespace braces sit on their own lines. Trivial one-statement functions spread over four lines. Guarded early returns are crammed onto the same line as their `if`. Long expressions wrap at a narrower width than elsewhere. Running the project's formatter over these files produces a large reformatting diff, which buries real changes in review. The goal is for the ETC1 decoder and its sibling decoder files to match the current project style exactly, with no change in behaviour.

The ETC1 decoder reads cleanly, but its layout no longer matches the rest of the codebase. The `tessera` namespace and the anonymous namespace open with the brace on its own line. Small helpers such as `clamp255`, `expand4`, `expand5`, `readBE16`, `etc1_data_size`, `etc1_pkm_get_width` and `etc1_pkm_get_height` each take four lines for a single return statement. Guards such as `if (delta >= 4) delta -= 8;` and the `pixelSize` and null checks in `etc1_decode_image` put the body on the same line as the condition. Wrapped expressions break early: the 565 packing and the padded-size comparison at the end of `etc1_pkm_is_valid` both split across two lines even though they would fit in a wider column.

This is not a functional bug. The need is consistency. The neighbouring decoder code carries the same patterns: the block-decode helpers with `readLE16`, `readLE64`, `expand5`, `expand6` and `writeBlock`, the zip utilities, and the PVRTC-style `Decoder` class. Any edit near one of these spots makes the formatter rewrite the surrounding lines, so small fixes turn into noisy reviews. The rules I want are these:
- namespace braces attached to the declaration;
- any function whose body is a single short statement collapsed onto one line;
- every `if` body on its own line, never inline;
- a wider column limit, so that expressions which now fit stay on one line.

I could hand-edit only the spots that bother me. That would leave the files half-converted, and the next formatter run would undo it. Instead I apply the project's formatting rules mechanically to every file in this group: the ETC1 decoder, the shared block-decode header, the zip utilities and the PVRTC decoder. That way they all land in one state at once. It also means I make no judgment calls about individual lines, which keeps the change easy to verify as whitespace and line breaks only.

The risky spots are where a multi-line condition gets rejoined or re-split. In `etc1_pkm_is_valid`, the null check, the magic-byte comparison against 'P', 'K', 'M', ' ', '1', '0', and the `readBE16(pHeader + 6) != 0` check each keep their own `return false`. Only the break point inside the magic-byte condition moves, so the chain of `||` terms must stay intact. The 565 packing in `etc1_decode_image` keeps the same shifts and masks, moved onto a continuation line after `const uint16_t v =`. The two `expand5` helpers have different bodies in the ETC1 file and in the block-decode header: one replicates the top bits, the other does not. The collapse must keep each body exactly as it is and must not unify them. Comments such as the row-major note on `decodeBlock` stay where they are.

Beyond these files, other platform sources probably follow the same old style and may need the same treatment. That still needs a look, as does whether the formatter configuration itself matches the layout I am producing. If the configuration is not updated together with the code, the next automatic run could revert the files.

For testing, the key point is that behaviour stays byte-identical. Decoding a known PKM or raw ETC1 buffer should give exactly the same RGB888 and RGB565 output as before. `etc1_pkm_is_valid` should give the same verdicts for a good header, a wrong magic, a nonzero format field and padding gaps of 3 and 4. `etc1_decode_image` should still return -1 for an unsupported `pixelSize` and 0 for null buffers. Beyond those checks, running the formatter in check mode over these files should report nothing to change.